The slot card layouts for the therapist, board, completed, cancelled and look-ahead lists each build their card field by field. Every one repeats the same colour, title, rows, spacing, row spacing and elevation setup. The board and the executive's look-ahead also each spell out the same three planning menu entries. Adding a card, or changing the planning actions, means editing several near-identical blocks that can quietly drift apart. The layouts should share that common setup and the one list of planning entries. Every card must look and behave exactly as it does today.

Each layout function today opens with a default SlotCardLayout and assigns colour, a title built from cell(&AllotSlots::rsPName, ...), the rows, and then spacing, rowSpacing and elevation. Only the values differ. onGoing and completed use title size 17 with 4, 2, 5. tomorrow uses 17 with 4, 2, 4. board uses titleSize with 8, 8, 4. completedListView uses titleSize with 8, 12, 4. cancelled uses titleSize with 0, 8, 4. exeTomorrow uses 17 with 0, 8, 4 and a padding of 20. On top of that, board and exeTomorrow both write out "Session Reschedule", "Change Therapist" and " Session Cancellation" with the same icons. board then appends the start entry from SlotCardRules::boardStartEntry. The problem is repetition, not wrong output.

I'll add a local helper, card, in the anonymous namespace next to fixed. It takes the colour rule, the title size, the rows and the three numbers, and returns the filled layout. Every card's title is the patient name, so the helper fixes the title field and takes only the size. Layouts with nothing extra return the helper's result directly. onGoing keeps its action label, enabled, disabled-note and colour assignments after the call. cancelled keeps its "Resume Session" menu, and exeTomorrow keeps its padding. A second helper, planningEntries, returns the three shared menu entries in order. exeTomorrow assigns it as is. board assigns it and then pushes the start entry, so that entry stays last.

I considered putting default values on SlotCardLayout itself, but no single set of defaults fits. Spacing, row spacing and elevation vary across almost every card, so defaults would leave most cards overriding them anyway. A named-field builder would read better, but it adds machinery for seven call sites. A plain positional function with a comment describing what every card sets is the smallest step. The cost is three adjacent int parameters (spacing, rowSpacing, elevation) that a caller could swap without a compiler error. I'll carry each function's numbers over exactly and keep that order consistent. The two title sizes, 17 and titleSize, also pass through unchanged.

The edge cases are in the details that are easy to lose when merging. The leading space in " Session Cancellation" has to survive, because it is part of the label as shown today. The order of the planning entries must stay the same, because the menu probably maps entries by position. board's start entry must still come after them. Rows written with std::nullopt in the second column, and the computed actualTimes cell in completed, must still convert through the std::vector<F::Row> parameter. The cancelledSearch layout and others between these functions still need a look to see whether they fit the helper too. I leave them as they are for now.

Alongside this, the slot list screen model is moving toward a constructor that takes one fixed provider. Only look-aheads would override shownList(). That work belongs to the screen classes, not this layout file. Nothing here depends on it, and no caller of these layout functions needs to change, because their signatures stay the same.

A test should build each layout and compare its colour, title size, row count and cell sizes, spacing, rowSpacing, elevation and padding with the previous values. It should check that board's menu has four entries, with the three planning labels in order and the start entry last. It should also check that exeTomorrow's menu has exactly the three planning entries and that cancelled still has only "Resume Session".